On an NTFS volume, cutting a small resident file to zero bytes without writing to it afterwards leaves its folder's index entry showing the old size. Directory listings then disagree with the file itself. The folder entry should report the new size whenever a resident file is emptied.

In SetFileSize, when the shrunk data still fits resident, the code stores the attribute and updates h->data with the new stream, then returns. It never sets h->written. Probably the close only refreshes the folder's index entries (the $FILE_NAME copies with their sizes) when the handle is marked written. A resize followed by a write works because the write sets the flag. A resize alone leaves the listing stale. The fix is to set h->written = true on the successful resident path so the close brings the index entries along. Patching the index directly inside SetFileSize would mean repeating work the close already does. The non-resident branch after ERR_ATTRIBUTE_DATA_FIT still needs a look to see whether it marks the handle the same way.

The test should put a three-byte resident file, resize it to 0 with no write after it, and run the usual volume check. It should also assert that kwfs ls reports size 0 for that name, because the listing is where the stale size shows.